The print tests need a real display to run, because they create a QGuiApplication for font metrics, so they fail on headless CI machines. Their parameterized cases also show up in test listings as raw byte dumps, not readable names. Both should run headless and list cases by name.

needFonts() builds a QGuiApplication so that font metrics work. Without a display that fails, because no QPA platform plugin can connect. The simplest fix is to set QT_QPA_PLATFORM to offscreen before the application is constructed. I only do this when the variable is empty, so a developer who picks a platform on purpose (for example xcb, to debug) keeps that choice. It has to happen before the static initializer runs. Since needFonts() runs once per call but the static is created only once, putting the qputenv in front of the static is enough. Offscreen font metrics may differ slightly from a desktop's, so the expected cut widths probably deserve a quick check.

gtest falls back to printing the bytes of a parameter struct when it knows no printer for it. That makes ColumnGroups and CellText failures hard to read. A PrintTo overload for ColumnCase and CellCase, in the same namespace as each struct, lets gtest find it by lookup, and printing only c.name is enough to identify each case.